The interactive heap prompt (`check-heap ... -i`) does not behave like an interactive prompt. When a user types a command and waits, the answer does not come until more input arrives or input ends. This happens in particular with a terminal in raw mode, which ends each line with a lone CR. Command files saved with CR or CR LF line ends, or starting with a byte-order mark, should also run exactly as their LF versions do. Each typed command should be answered as soon as its line is complete, so the prompt can be used by hand and not only with piped files.

Today `TextLines::Get` refills its buffer with `std::fread` for up to `buf_.size()` bytes whenever `pos_` reaches `end_`. The byte-order-mark check at the start of `Next` calls `Get`, steps `pos_` back, and then compares three bytes inside that buffer with `memcmp`. For a file or a pipe that closes, this is fine. For a user typing into the prompt it is not. `fread` keeps reading until it has the full count or hits end of input, so after the user sends "dump8\r" the reader is still waiting for thousands more bytes. The line never reaches the command loop, and no answer appears.

I will read one byte at a time with `getc_unlocked`. That still goes through stdio's buffer, but each underlying read returns whatever the pipe or terminal has ready, and nothing waits for a fixed count. The mark check can then no longer peek into a buffer, so I need a small hold-back stack. I read up to three bytes one by one and push back any that turn out not to be the mark. They go back in reverse order (c3, then c2, then c1) so that the first byte comes out first. `Hold` ignores EOF, so a one- or two-byte input, or an empty one, gives back only real bytes. `bytes_read_` counts a byte when it first comes from the stream, so held bytes are not counted twice. I still need to confirm that `held_` is declared with room for three values.

I could instead keep the big buffer and switch to `read()` with poll, or make the descriptor non-blocking. But `TextLines` works on a `FILE*`, and the same reader is now used for bundle members coming from a child's output. Byte-wise stdio keeps it one simple code path. I also need to check how `Next` treats a CR. If it reads the following byte to see whether an LF comes next, a lone CR from a raw terminal would block in the same way. The CR has to end the line at once, and a later LF that belongs to the same CR LF pair must still not produce an empty command.

Bundle members go through the same `TextLines`, so the bundle loader benefits as well. That side has its own tests for CR, CR LF and mark inputs, and its own size limit. Nothing in this test file depends on it beyond sharing the reader.

In this test file I want two things pinned down. First, a piped session of a not-found search, an unknown command and a dump must produce exactly the same output when the commands are written with CR ends, with CR LF ends, or with a leading mark. I also assert that the LF session really contains those three answers, so that equality is not trivially true.

Second, I want a real interactive run. I spawn the binary with `posix_spawn` over two `pipe2` pipes, with stderr joined to stdout. I wait for the first prompt, type "dump8\r", and wait for the second prompt before typing the find command with an LF. Each wait polls against a 60-second deadline. If the program stays silent I kill it with SIGKILL, so a regression fails the test rather than hanging it. After closing input, the program must exit with status 0. The output from the first prompt onward must be exactly the unknown-command error, a prompt, the not-found error, and the closing prompt.